The scoring code calls a detector's predicted box, with its class name and confidence, a `Detection`. That name is vague next to the similar `RankedDetection`. It hides that the struct is a predicted box as the evaluator sees it. We want a clearer name in the eval API, with the matching and evaluation behaviour unchanged.

In the eval namespace, `Detection` holds a class name, a confidence and a `cv::Rect2d`. `matchDetections`, both overloads, takes a vector of them, and so does `Evaluator::addImage`. Next to `RankedDetection` and the truth-side `LabelledBox`, the word "detection" reads as a role in ranking rather than a plain predicted box. I am renaming the struct to `PredictedBox` and giving it a comment saying what it is. I am not adding an alias under the old name, because keeping both names would bring back the confusion. I am also moving the header's constants to the `k` prefix, as in `kUndefined` and `kCocoIouCount`, which matches `kObjectSizeCount`.

In this file only the two `matchDetections` signatures change. The greedy matching logic stays as it is, and the short overload still forwards with an empty `ignored`. The header declarations, the evaluator's loops and lambdas, and the test helper `det` all need the same rename. Other callers elsewhere probably do too, and they still need a look. Since behaviour does not change, the existing tests only need to compile and pass under the new name.